The window's own text, its menus and dialogs, uses ImGui's built-in font and has no Japanese glyphs. Translated captions and the kernel's Japanese texts therefore do not show. The UI should draw them with the machine's default font, and should still work when no font is installed.

Today FontLibrary resolves a font name to a FontFace through FaceFor. An unknown name falls back to Default(), and the answer is cached in faces_. Both FaceFor and Default are private, so only the rendering paths can reach a face. Nothing outside can learn which file and face index back the default font. The ImGui setup needs exactly that to merge Japanese glyph ranges into its built-in font. I make FaceFor public and add a free DefaultFontFile that asks Library().FaceFor("") and returns the path and index.

I go through the library rather than calling DefaultFace directly. That way the lookup is cached with the others, and fontconfig is probably let go along with the library at the end instead of being held by a second caller. When no face exists, the function returns nullopt, and the display keeps ImGui's default font alone. The display code needs a LoadUiFont that merges the file using FontNo set to the index. A test should check that the result is empty when no font exists, and that the index is carried through for collection files.